`vosctl plot` takes exactly one DLF file today. A long session, such as a night's recording, is saved as many consecutive files, and there is no way to get one picture of the whole record the way the window shows it after opening them together. I want `plot` to accept several files in recording order and draw them as one record. The command should refuse files that do not form one record (different clocks, different recordings, gaps or repeats) and then write nothing. It must not hold every series in memory, because a whole night can be very large.

Right now the plot command keeps a single file in PlotOptions. RunPlot first refuses an output that names the input. It loads the whole record into a ChannelBank and dlopens the drawing module to get the PLOT_MODULE_SYMBOL entry. It chooses the display mode: the --overlay or --panes flag if one is given, otherwise the low byte of the header's displayMode. It then writes the PNG the module returns. This path reads all samples into memory. That is fine for one file and wrong for a night's worth.

The window already opens several files as one record. It reads them through a SeriesSource and a SummaryPyramid of min/max summaries, cached per user. The drawing module is getting a second entry, VosctlDrawSeriesPng, typed DrawSeriesPngFunction, which redraws the PlotView from a source and its summaries over the full view. A new helper, vosctl::OpenSeriesSummaries, opens the paths as one record and takes the summaries the way the window does, with a progress line on a terminal. So the plot command only needs to route multiple files to that path. I'll keep the single-file path exactly as it is, because there the bank is small and the existing output must stay the same.

LoadDrawing now has to look up either symbol. I'll make it take the symbol name and return void*, and each caller casts to its own function type. That is cleaner than two near-identical loaders. Several pieces are shared by both paths, so I'll factor them out: the "cannot load the drawing module" failure, the mode choice, and the "could not be drawn" failure. Writing the picture is also shared, and it owns the malloc'd buffer through a unique_ptr with free so that every exit releases it. In the single-file path the picture is drawn before the output is opened. If opening the output fails there, I must free png by hand, since WritePicture hasn't taken ownership yet.

The order in the series path matters. Taking summaries may read every file once and may build the cache, which is expensive. So the cheap checks come first. I load every header with LoadHeader. I run MixedFilesText, the same check csv uses, and fail with a Format error ending in "they do not form one record, nothing was written". Then I load the module and open the output. Only after all that do I call OpenSeriesSummaries. A mistyped output path or a missing module should not cost a full pass over the night. Where no flag is given, the display mode comes from the first file's header, and the flag help text should say "the first file's display mode".

Other changes follow from this. RefuseInputAsOutput now receives the whole vector, so the output must be none of the files. The CLI positional becomes "files", still required, described as in recording order. The footer needs to explain the joining rules, the summary caching and the progress line, and that nothing is held in memory. One edge case is a single file: it stays on the old in-memory path rather than the series path. That keeps its output exactly as before.

Tests should pin several things down. Plotting one file still produces the same picture. Several consecutive files of one recording produce a PNG. The existing csv series cases should be reused for plot. Files with two clocks, two recordings, or a missing file should give the mixed-files message and leave any existing output untouched. Naming any one of the inputs as the output should be refused. The shared csv test already seems to be moving toward a per-case reason string so that both commands can share the cases.